The log record header no longer lives under the old log framing folder; it now sits in a record folder. This saved-tables test still includes it from the old path, so it no longer builds. The same is true of several other test files that include that header. I want these tests to build against the header's new location. While they are being touched, they should also match what the project's formatter produces: includes in sorted order, long lines wrapped, and no stray blank lines. Every expected table row and file name must stay exactly as it is.

This test checks the tables that saved lists produce. Those are the count sheet, the stock sheets by location and by stock code, the picking list and the end-of-day log. The end-of-day case builds its fields from `transactionlog::kTimePrefix` and `transactionlog::kSeparator`, which come from the log records header. The file includes that header as "core/log/framing/logrecords.h". The header now lives at "core/record/logrecords.h", so the include fails and the test target cannot compile. The workbook read-back test and the stock take window test have the same problem. They are broken for the same reason and get the same treatment.

The fix for the build is only the path. I could add a forwarding header at the old location to save touching each test, but that would keep alive a folder layout the project has moved away from. It would also hide stale includes. Pointing each test at the real location is cleaner and makes the move complete.

Once the include block is open anyway, I want it in the order the formatter would produce. Today the log records include sits after the sheets includes, and the picking sheet include comes after it. Neither is alphabetical. Sorted, the printouts and record headers come before the sheets headers, and the stock line header stays last among the core includes. In two of the other files, "support/utf8.h" is out of order in the same way. In the stock take test, the qpa system header sits apart from the other Qt headers, and it probably belongs at the head of that group once sorted. Include order should not matter for these headers, but I would still build after reordering rather than assume it.

The rest of the work is reflowing. Several statements run past the formatter's column limit. These are the `kShown` initializer, the expected rows for the count sheet, the picking list and the end-of-day log, and the stock sheet cases, whose leading fields get one per line once the brace list breaks. There is also an extra blank line just inside the anonymous namespace. Reflowing must not touch what the tests assert. Every cell string, such as "Goods Stock List", "count-sheet-2026-12-13.xlsx", "CARRIER: DHL, BAY 4" and "Stock Item Amended To Zero", has to come through character for character. Row order and cell order inside each `row({...})` also stay put, because the tests check that the tables keep the printout's line order.

The edge I watch is accidental meaning changes while wrapping. A string literal split across lines would silently concatenate. A moved comma inside an initializer list could shift a cell into the wrong column. So I break only between arguments, never inside a literal. I also keep the empty strings in the picking list text row and the end-of-day rows where they are, since they stand for blank cells.

There are no new tests to write. The existing ones already pin down what matters: the column headings, the sort by location then code, the offered file names, the totalled columns, and the one-row-per-record end-of-day layout. The check is that all four test files compile, the three that include it against the new header path, and that every test in them still passes with the same expectations. Running the formatter over the files afterwards should then leave them unchanged, which confirms the layout matches its output.